The PPU register bit values for $2000 and $2001 are redefined as private constants in several files. Examples are sprite and background table select, tall sprites, greyscale, left-column masks, and background/sprite enable. The copies can drift apart. Each bit should be defined in exactly one shared place that every user includes.

This renderer file keeps its own anonymous-namespace constants for $2000 bits 0x08, 0x10 and 0x20 and for $2001 bits 0x01, 0x02, 0x04, 0x08 and 0x10. The same values turn up again in a mapper, the pair-pixel background path, the MMC4 latch and the frame loop. Some are under different names there, such as kMaskShowBackground and kCtrlSprites8x16. Nothing checks that the copies agree. The shared io_registers header is moving out of the cart directory into machine_state, since it describes machine state and not the cartridge. That makes it the natural single home for these bits.

Here I drop the local definitions and include the header from its new path. I keep the names identical, so every use in this file compiles unchanged against the shared constants. The sprite attribute bits stay local because they are not register bits. Anything that redefines one of these names inside its own anonymous namespace would become ambiguous with the shared ones, so I still need to sweep every other includer of the header. A render test with greyscale, left-column clipping and 8×16 sprites should still produce identical frames.